The goods list and the supplier list each build their own "搜索 [field] 关键字 [keyword]" row and their own keyword filter. The code is nearly identical, yet it has already drifted. The supplier row lacks the gap before "关键字" and the minimum keyword width that the goods row has. Any fix to the filtering has to be made twice. I want every info-list window to get the same search row and the same filtering from one place. The existing FieldCombo() and KeywordEdit() accessors should keep working, and the goods window's category filter should still clear the keyword.

Today TWareListFrm has a private CreateSearchRow that fills a TksComboBox with twelve ware fields and selects index 1. It adds a QLineEdit with a clear button and a minimum width of 200, lays both out with labels and an 8-pixel spacing, and wires textChanged and currentIndexChanged to ApplyKeyword. That slot clears the dataset filter and returns early on an empty keyword or no selected field. Otherwise it filters rows whose stored value in the chosen column contains the keyword case-insensitively. TSupplierListFrm repeats almost all of this inline in its constructor and in its own ApplyKeyword, with five fields, no spacing and no minimum width.

The cause is that both windows derive from TInfoListFrm, but the search row was never lifted into it, so each subclass copied it. I will move the row builder and the filter into TInfoListFrm as protected members. The builder takes the field list and the initially selected index, and the combo and line edit become base members. FieldCombo() and KeywordEdit() move to the base as public accessors so tests and callers keep the same names. I considered a standalone search-row widget class. But the filter needs the window's list dataset and the row must be placed by the subclass: MainLayout() for suppliers, a nested layout in the goods window. A protected helper on the base that returns an unplaced widget fits both with the least new structure.

The base ApplyKeyword reads the dataset through m_list->ListSet() rather than Wares()->DataSet() or Suppliers()->DataSet(). I expect that to be the same dataset, but it needs a look. The accessors return nullptr for windows that never build a search row. Nothing in the base should touch m_field or m_keyword unless the row exists, and ApplyKeyword is only reached through the row's own signals. The early return on currentIndex() < 0 stays.

In the goods window, CategoryChanged currently blocks signals on m_keyword and clears it. It must now go through KeywordEdit(), keeping the QSignalBlocker so that clearing does not reapply the keyword filter over the category filter. The goods constructor fetches Wares() and passes the same twelve fields with index 1. The supplier constructor passes its five fields with index 1. It keeps its public cmbField and edtKeyword members by assigning them from FieldCombo() and KeywordEdit(), and drops its own connects and slot. As a result the supplier row gains the 8-pixel gap and the 200 minimum width. The headers lose the ware and supplier declarations, and the base header gains forward declarations for QLineEdit, TField and TksComboBox. InfoListFrm.cpp needs the DataSet, combo, QLineEdit, QLabel and QHBoxLayout includes.

A test should check, for both windows, that the combo lists the expected fields with index 1 selected. It should check that typing filters case-insensitively on the chosen column and treats quotes, % and _ literally. Changing the field should reapply the filter, and clearing the keyword should show all rows. In the goods window, picking a category should empty the keyword box without undoing the category filter.